The proxy password tests build the options page but never show it. The page probably now fills its fields only when it appears, so the password field stays empty and the checks time out. The tests should open the page as a user would, so the old clear-text password migration is still covered.

Each proxy test saves "old-clear" under Proxy/user, constructs a Uc_Options, and waits with QTRY_COMPARE for Password to show that text. The checks then look at what happened: the value is copied into SecretStore under ProxyCredentials::secretKey(), the clear copy stays in the file until the user types, and one Backspace removes it. The related changes move start-up work into Uc_Options::AppliquerAuDemarrage, and the test helper takes a `shown` flag. That suggests the page no longer loads its contents in its constructor, probably doing so when it is shown. A page that is never shown never reads the password, so the wait times out.

I could call a loading step directly, but showing the page is what a user does, and it keeps the tests independent of how the page loads internally. Every page in these tests needs page.show(), including the second page in the two-page test. That one matters most, because keyClick on Password only means something once the field holds the old value. The assertions stay as they are. They should still pin down that showing the page fills the field, copies the value into the secret store, and leaves the clear setting in place until a typed password replaces it.